In the page field lists, horizontal rules can only be requested as a side effect of a field: a field asks for a rule before itself, or, in one place, after itself. This makes the lists hard to read, because a separator is hidden inside a field's chain of settings instead of standing where it appears on the page. The two forms also behave slightly differently around row endings. I want each rule to be its own entry in the field list, placed exactly where the line should be drawn, with the same layout as today.

Today TPageField carries RuleBefore, RuleBeforeMember/RuleBeforeName and RuleAfter, set through AfterRule() and BeforeRule(). BuildFields ends the open row for non-InRow/InColumns fields, then draws a rule if RuleBefore is set. After the focus-order bookkeeping it ends the row again and draws a rule if RuleAfter is set. In this budget frame three fields use AfterRule(): cbVidValuta, cbDocType and edFromName. The razpiska frame uses BeforeRule() on edEGN. The separator's position is therefore encoded in whichever neighbour happens to own it.

I will make a rule an entry of its own. RuleRow() builds a TPageField with null control and caption, placed at a new TFieldPlace::Rule. An overload takes a QFrame member and a name, so a rule that some code needs to reach can still be kept. In BuildFields the Rule case draws the line, names it if a member is given, and continues. Skipping the rest of the loop body matters. The control is null, so the focus-order code must not touch it. Because Rule is neither InRow nor InColumns, the existing endRow() call already closes any open row first, which gives the same ordering the old before and after paths produced. Then I remove the three modifiers and their fields, and put RuleRow() in each frame where the line belongs.

Other loops over the field list may now see a field with a null control. CheckFields only looks at fields whose Check is set, and a rule row sets none. SaveFields and the load path still need a look to confirm they skip null controls or fields without bindings. A test should compare the order of rules, rows and the focus chain for the budget and razpiska pages against the current output, including the trailing rule after edEGN.